When the program's end cuts the wait in SendDatagram, the call goes on and sends the datagram anyway instead of failing. It should stop with a "Cut" error, as Connect and Send already do, so shutdown is not delayed or muddled by late sends.

SendDatagram waits for POLLOUT through WaitReady and only checks for a result of 0, which it reports as "Send timeout". WaitReady returns -1 when the program's end cuts the wait, and SendDatagram treats that as ready and calls sendto. Connect and both waits in Send already test for a negative result and throw "Cut". Each of them repeats the same three lines: turn seconds into milliseconds, wait, and throw on the two failure results. SendDatagram copied only part of that pattern, and the missing part is the bug.

Adding the missing negative check inline would fix it, but it would be one more copy of the same logic. I would rather move the wait-and-throw into one member helper that takes the timeout message. Then Connect, Send and SendDatagram all use it, and none of them can drift again. ReceiveDatagram and any other callers of WaitReady still need a look for the same gap. A test should cut the program while SendDatagram waits and expect "Cut" with no send. It should also check that a plain timeout still gives "Send timeout".